Code written against the real media-library API asks each song whether it is a cloud item or has a protected asset, and it filters songs on those answers. Our MPMediaItem cannot answer either question, so that code does not build or cannot filter. Every song in the local music folder should report that it is neither.

Right now MPMediaItem exposes only a persistent ID, a title, and the file path. valueForProperty answers by property name, and the header declares only MPMediaItemPropertyPersistentID and MPMediaItemPropertyTitle. Callers that check whether an item is cloud-only or DRM-protected, using either the property constants or the direct accessors, have nothing to call. Every item here is a file sitting under the user's music folder, so the honest answer is a fixed false. I plan to add inline isCloudItem and hasProtectedAsset accessors that return false. I don't want to read anything from the file, because no per-file state here could make either answer true.

I also want two new property-name constants, MPMediaItemPropertyIsCloudItem and MPMediaItemPropertyHasProtectedAsset, so key-based lookups work too. Because valueForProperty returns text, boolean values should come back as "1" or "0". That means the constants need definitions in the source file, and valueForProperty has to return "0" for both. Otherwise it would fall through to "" and look like a property the item doesn't have. A test should check that both accessors return false and that valueForProperty returns "0" for both new keys, not "".